The line that reports non-fill chip bytes outside the image is built in three places: the GUI workbench's Inspect and Diff, the command-line inspect, and the command-line diff. Each builds it its own way. The workbench has a private helper that takes its own read type. The CLI commands check ChipRestOf and ChipRestText inline. The wording, the prefix handling and the "nothing when all fill" rule can drift apart between them. I want one shared definition of this line that every front end uses. That way the GUI and CLI report the chip rest identically.

Today the workbench file has its own ChipRestLine. It takes a side label and a SideRead, calls ChipRestOf on read.bytes with kBlankChipByte, returns empty when rest.differing is zero, and otherwise returns the label, ChipRestText and a newline. The CLI inspect does the same check inline and writes to out or err depending on csv. The CLI diff's ReportChipRest does it a third time with a tool-name prefix in csv mode and returns whether anything was shown. The rule is identical in all three; only the lead text and the fill differ.

I'm moving the helper into the tool layer next to ChecksumsLine, in the inspect report module. It takes a lead string, the chip bytes as a span, the offset and the fill. Passing the span instead of SideRead frees it from the workbench's type. Making the fill a parameter is needed because the CLI takes it from the chip options while the workbench uses kBlankChipByte. In the workbench, Inspect and Diff call tool::ChipRestLine with read->bytes and offset->value_or(0). The local helper goes away. The CLI inspect streams the returned line. ReportChipRest keeps its bool result by checking whether the line is empty. The ChipImage include moves from the CLI files to the shared module.

One edge case is Inspect on a channel-set file, where bytes is empty. The checksums switch to the image, but the chip rest must still be computed from read->bytes. That is what the old helper did, so nothing changes there. Tests should pin down that the line is empty when everything outside the image is fill. When bytes differ, the lead should come first and the line should end in exactly one newline. The csv prefix in diff and inspect should stay unchanged.